The dataset layer and the COM layer both have a type called TVariant, and the two mean different things. The dataset one is a plain tagged value used for field values and lookup keys; the COM one owns a system VARIANT. Code and tests that touch both are hard to read and can become ambiguous when both are in scope. Each type should get a distinct, self-describing name, along with the dataset null marker, and behaviour must not change.

Today `bramolt::dataset::TVariant` wraps a `std::variant` of `TUnassigned`, `TNull`, `std::u16string`, the two integer widths, `double`, `bool`, `TDateTimeValue` and a nested `TArray`. `TField::Value`, `TField::SetValue`, `FieldValueOfVariant` and `VariantOfFieldValue` use it, and the tests build keys from it for `Locate` and `DSToJSON`. The COM conversion code has its own `TVariant` with `Pointer()`, passed to `VariantChangeTypeEx` and `VariantCopyInd`. Namespaces keep the two apart for the compiler, but not for a reader. `TNull` is also a generic name that is easy to confuse with COM's null.

Leaning on namespace qualification alone would leave every shared file open to ambiguity as soon as a using-directive appears. So I rename both types. The dataset value becomes `TInputValue`, with `TNullValue` as its null marker. The COM wrapper becomes `TVariantOwner`, which says what it does. The header that holds the dataset value probably moves to match its new name, and its includes need updating. This is a pure rename. The storage alternatives, the constructor constraints, the `const char16_t*` overload, `Get`, `Is` and the defaulted equality all stay as they are. I leave `FieldValueOfVariant` and `VariantOfFieldValue` named as they are for now.

Every use in the field code, the conversion code and the tests has to switch over, including `TArray` composite keys. The existing tests pin the behaviour: null fields compare equal to a null value, `Value()` returns 1.5, the date and `true` after a load, and multi-field locates with array keys. The random round-trip test still produces nulls.